A long Markdown reply is painful to render today. A large code fence, a long paragraph, or one very long line without line breaks each become a single block, so one row in the message view can be enormous. Every change at the end of a streaming reply re-lays out that whole block, and opening a long message from history stalls the window. I want the splitter to never produce a block much longer than a fixed maximum. Long text and long code should be cut into consecutive pieces that together still hold the whole text. The cut should come out the same whether the text arrives all at once or bit by bit.

Right now `MarkdownBlocks::split` walks the text line by line, using `indexOf('\n')` to find each line end. For a code fence it remembers `fenceStart`, `fenceChar`, `fenceLength` and `fenceLanguage`, and it pushes one code block reaching from the opening fence to the closing line, or to the end of the text. Text blocks grow until a blank line or a heading closes them. Nothing limits size. A 50,000-character fence is one block, a paragraph without blank lines is one block, and a line with no newline is one line of any length. `codeBody` assumes every code block begins with the opening fence line and drops that first line.

I'll cap blocks at `maxBlockLength`, in three places. For text, I close the open block before adding a line that would push it past the maximum, and the text goes on in a new block. For code, I cut the fence into pieces at line boundaries once a piece would grow past the maximum. A piece can still run past the maximum by its closing fence line, because the closing line ends the piece where it stands. For single long lines, a new line-finding helper cuts a line that runs longer than a block. It cuts after the last space within the final 256 characters before the limit if there is one, and otherwise at the limit. If the character before the cut is a high surrogate, it steps back by one so a surrogate pair stays together.

The surrogate case and the absence of spaces are the edge cases I need to handle. There is also a subtler one, streaming stability. The model keeps finished blocks and re-splits only from the last block's start. For that to give the same result as splitting the whole text, where a line is cut must not depend on how much of the line has arrived yet. So the helper only looks at the next `maxBlockLength + 1` characters. A cut happens only once more than a block's worth is present, and it depends on that window alone.

Continuing inside a fence is the awkward part. When the model re-splits from a later piece of a fence, that piece does not start with the fence line, so the splitter has to be told it is already inside a fence and what the fence is: the character, its length and the language. I'll gather these into a `MarkdownFence` struct, replace the loose fence variables with `std::optional<MarkdownFence>`, and have `split` take an optional `insideFence` pointer. Each block then records `opensFence` and its `fence`, so the model can hand the fence back on the next refresh. The model's `setText` has to pass that along, and it has to compare `opensFence` when it decides whether a row changed. `codeBody` gets an `opensFence` argument and only drops a first line when the piece really begins with the fence line. Closing-fence stripping works as before.

I considered cutting fences at arbitrary positions or sizing pieces by line count. Cutting at line boundaries using `lastLineEnd` keeps every line whole in exactly one piece, and that keeps the rendering and the round trip simple. The `pos > pieceStart` guard makes sure a piece always gets at least one line, so a single very long line cannot leave a piece empty.

Tests should check that no block goes past the maximum, with slack for code pieces because of the closing line. They should cover several long-paragraph shapes, such as many lines, one line of words, and one line with no spaces, plus open and closed fences. Each case should confirm that `opensFence` is true only on the first code piece, that the language carries over to every piece, and that joining the pieces (or their code bodies) gives back the original text. A growing-text test through the model, fed in steps of different sizes, should end with exactly the blocks of a one-shot split.